The menu bar has three layers that can open: a menu, the "Connected Device Details" panel behind the device badge, and the port list. Only one should ever be open, but today only the mouse-click routing enforces that by closing the other two by hand. Anything else that opens a layer can leave two open at once, and the tests open layers by writing into the components' internal fields. I want opening any layer to close the others, whatever opened it, and the components to keep their state to themselves so tests go through their real behaviour.

Right now the device badge exposes `_dev_badge_rect`, `_dev_info_rect` and `_dev_info_open` as public members. The menu bar's `_mb_open_idx` and the selector's `_port_dd_open` are written directly from outside too, and its `_port_dd_rect` is read directly. In `InputRouting::_handle_click`, a badge click flips `_dev_info_open` and, if it became true, calls `bar_.close()` and `ports_.close()`. A tab click calls `badge_.close()` and `ports_.close()`, and the port-field click calls `badge_.close()` first. So the "one layer at a time" rule lives in the router, repeated at each call site, and any other path that opens a layer skips it. The tests show the gap: the Escape test sets a menu and the panel open together and checks that Escape peels them off one per press. That state should not exist.

The cause is that no component owns the rule. I want a shared object the three components hold, an `OpenPanel` passed into `DeviceBadge` beside the `UiContext`. Each opening goes through it, so opening one closes the other two. `DeviceBadge` gets `toggle_panel()`, the menu bar gets `open_menu(i)` and `open_menu_idx()`, and the selector opens through `_handle_port_dd_header_click()`. The router then stops closing siblings itself and only asks the component to open. I could instead add more close calls to the router, or a helper in the router that closes the rest, but that keeps the rule in the router, where a keyboard path or a test can still step around it. Putting it under the components means the state fields can go private.

With the fields private, readers need getters. The badge gets `badge_rect()` and `panel_rect()` returning const references to its optionals. The selector gets `field_rect()` and `list_rect()`. The router takes the badge, panel and list references in the left-click branch and uses them in place of the raw fields. The device icons also move into the badge's private part. The menu bar's cached background width `_mb_bar_surf_w` has no reason to be public API, so the drawing test reads it through a `MenuBarProbe` helper.

Some behaviour has to hold through this. When the bar gets too narrow and the badge is dropped, an open panel must close with it. When normal mode turns off, the panel must close and stay closed after normal mode returns. Opening a menu while a dialog is up, and then closing the dialog, must leave the menu open. The panel's rectangle should count for clicks only while the panel is open, which the router still checks through `is_open()`.

The tests change with the API. In the drawing tests, every write to a private field becomes a real call: `open_menu`, `close`, `toggle_panel`, `_handle_port_dd_header_click`. Every read of the badge and selector becomes `badge_rect()`, `panel_rect()`, `field_rect()` or `is_open()`. The expected pixels and geometry stay the same. The Escape routing test can no longer stack layers. It becomes a loop over menu, panel and list. Each one opens, the test asserts the bar reports a layer open, then Up reaches nothing, one Escape closes the layer, and a second Escape sends "cmd MenuBack".

What the tests should pin down is that opening any one layer closes the other two, and that the order of Escape presses is the same whichever layer was open. Existing coverage already pins the badge-narrowing and normal-mode cases. The next things to check are the remaining callers of the old public fields across the project, and how the fixture builds the components so they share one `OpenPanel`.